Every block today writes blocks.json on the daemon's main thread, so a new block waits for the disk before the daemon moves on. Slow or stalled storage therefore delays blocking and the reading of further log lines. The table should reach the disk from the daemon's background worker instead, as the escalation history already does. The operator-edit reload and the final write at shutdown must keep working.

Right now save_blocks writes blocks.json in place and records m_blocks_stamp, and each pass calls reload_blocks_if_changed to catch an operator's `unban`. I'll give the Actuator a deferred mode, switched on in the Daemon constructor next to escalation.defer_saves(). In that mode save_blocks only sets m_save_pending. take_blocks_snapshot hands back a copy of the table and clears the mark. The copy is made on the main thread so the worker never touches the live table. blocks_written takes the stamp that came back from the write, or nullopt if it failed. The Actuator also needs to expose blocks_file() so the worker knows the path.

The hard part is the reload check. While our own write is under way the file changes but the new stamp is not known yet, so reload_blocks_if_changed would read our write as an operator edit. The pass should therefore skip the stat until the write has settled and its stamp has been recorded. I also won't queue a second snapshot while a write is busy, and pending marks get picked up on a later pass. Shutdown must settle the last write, write inline any save still pending, and settle again. Tests should pin three things: no reload happens mid-write, an operator edit is still seen afterwards, and a block made just before shutdown ends up on disk.